The fields of TJPEGSettings (GrayscaleOutput, Performance, PixelFormat, Scale, Smoothing) are in PascalCase. Elsewhere in the project, functions, methods and fields now use lowerCamelCase. The settings fields should follow that convention too, so the public interface reads the same way throughout.

TJPEGSettings is a plain struct of five members with default values: GrayscaleOutput false, Performance jpBestQuality, PixelFormat jf24Bit, Scale jsFullSize, Smoothing true. The tests, the fuzz driver and the painting code are moving to lowerCamelCase: readFile, decodeCount, loadFromFile, width, autoSizeOn, scanLine and so on. These members are the odd ones out. I rename them to grayscaleOutput, performance, pixelFormat, scale and smoothing. The defaults and comments stay exactly as they are. Type and enum names keep their T/jp/jf/js prefixes, matching how TJPEGImage and TBitmap keep their names in the other files.

Every reader of these fields has to switch to the new names. That probably includes the JPEG image code, which copies the defaults the header comment mentions into new pictures, plus any option handling and tests that set them. The compiler will flag anything I miss. There is one hazard: TJPEGImage has a pixelFormat-style accessor elsewhere, so I should check that no code inside a class now shadows the field name. Behaviour does not change, so the existing tests only need to build and pass.